The flat Design directory holds everything in one folder, and its helper namespaces use a mixed naming style. Group the design headers into sub-areas such as tokens and surfaces, and give the namespaces and enum values the project's lower-camel style. The codebase should then build and read consistently.

AppDragSourceView includes DesignContext.h and DesignFont.h straight from Design/. It sets its name label's font through DesignFont::system(13, QFont::Medium). In updateAppearance it checks DesignContext::scheme(this) against ColorScheme::Dark to pick the row's fill and border. The design headers are moving into sub-folders, and these two belong under Tokens. Their namespaces are becoming designFont and designContext, and the enum value becomes ColorScheme::dark. Until this file follows, it won't compile. Other callers in the Editor and Preferences code need the same update. Class-style names such as DesignColors and SoftShadow::Params keep their casing, so I rename only the namespace-style helpers and the enum values. I don't add compatibility aliases. A clean rename across every caller is simpler than leaving two spellings in use.

This is purely mechanical, and behaviour should not change. Dark mode must still give the 0.08 fill and 0.12 border. The label keeps size 13 at Medium weight. The build passing is the main check. A small test could confirm that the dark branch still picks the translucent white colours after the enum rename.